Everything under the simulator lives in the flat tvr::sim namespace. The unit server, its config, fault settings and socket helpers share that namespace with the board driver and kivosim's options, so names are crowded and their origin is unclear. Each simulator component should have its own namespace. Tests must keep building.

Today the unit server's types, namely ServerConfig, UnitServer, FaultSettings, RegisterBankState, FileDescriptor, BindUdpSocket and ParseFaultSpec, all sit directly in tvr::sim. So does SimulatedBoardDriver, and so do the kivosim option types. I'm giving each part its own nested namespace that matches its directory: the unit server goes into tvr::sim::unit, the board driver into tvr::sim::board, and kivosim into tvr::sim::kivosim. I could add using-declarations in tvr::sim so the old spellings keep working. I'd rather not, because that keeps the flat namespace alive and hides which component a name belongs to. Every caller gets the qualified name instead.

That makes this a wide mechanical edit. In this test file, the two probe tests build a ServerConfig by hand before StartUnit and need the unit qualifier. The shared fixture, the helpers such as UnitOfType, the udp link, fuzz and bench code, and KivosimOptions all need the same treatment. The helpers inside unit_server.h itself still need a check. No behaviour changes. The existing tests compiling and passing unchanged is what pins the refactor down.